The query-timing tool measures the prefix lookup on person numbers with its own hand-written query and cursor loop. Key lookups are now described by table, key column and a key range, so this copy can drift from the real path. The timing should measure the same read the lookup widgets do.

Right now timeQueries takes the first three characters of each number. It opens an engine::QueryCursor on core::PersonLookup::kNumbersSql, bounded by that prefix and the prefix followed by QChar(0xFFFF), and steps through at most core::PersonLookup::kBatch rows without using them. That is a private copy of the lookup's SQL. KeyLookup no longer takes an SQL string. The follow-up form now passes the problems table, the "code" column and a function that returns a range, and its kProblemCodesSql constant goes away. kNumbersSql probably has no place left either, so this copy would either stop building or time a query nobody runs.

Rebuilding the SQL here would keep the drift problem. I would rather call the same key-reading routine the widget uses, with table "tamrel", key "tamrel_no", and the prefix range from PersonLookup, capped at kBatch. The second bound argument stays empty, and I still need to confirm what the routine does with an empty value there. Numbers shorter than three characters just become the whole prefix. The prefix range must keep the old open upper bound at 0xFFFF. A test should pin down that the prefix read returns the same keys, in order, as the old bounded query, and stops after kBatch rows.